Opening a large font information file takes much longer than it should. The collection allocates each font record on its own, and after reading it makes separate passes over the whole list to check the order and to drop duplicate face names, even when the file is already in order. Files this program wrote itself are always in order. Loading should get faster, with the same result as today: records sorted by face name, the first of any equal names kept, and every record staying at a fixed address so a sample view can point at it.

Today `FontCollection` keeps a `std::vector<std::unique_ptr<FontRecord>>`. `Append`, `InsertAt` and `Insert` all take a `unique_ptr`, so every record read from a file costs one heap allocation. `SortAndDropTwins` runs `std::is_sorted`, then `std::stable_sort` if the list is out of order, and then always runs `std::unique` with a second comparator. For a file that is already sorted, that is a full ordering pass followed by a full twin pass, and both call `FaceNameCompare` on every neighbouring pair.

I want to keep the records in fixed-size blocks of `FontRecord` arrays, with `records_` holding plain pointers in order. A new record is moved into the next free slot, and a fresh block starts when the last one is full. Because each block is its own array, growing the vector of blocks never moves a record, so addresses hold for the collection's whole life. I prefer this to a `std::vector<FontRecord>` by value: that would relocate records on growth, break the sample view's pointer, and make inserting in the middle expensive. The catch is that `RemoveAt` only drops the pointer and the slot stays allocated until the collection dies. I'll say that in the header. `FontRecord` also has to be default-constructible and move-assignable for the block arrays to work.

For the ordering check, a single pass asking whether each pair compares strictly less covers both problems at once. A pair out of order fails it, and a pair of twins fails it too, since the compare returns 0. If every pair passes, nothing can move or go, so the function returns false right away. If any pair fails, something will move or be dropped, so returning true after the stable sort and the unique pass stays accurate. The stable sort still keeps the earliest record among equal names. Empty and single-record collections pass trivially and return false.

`Append` now takes a `FontRecord&&` so the reader can pass records by value. I'll keep the `unique_ptr` overload of `InsertAt` for existing callers: it moves the contents into a slot, so the caller's original object is gone afterwards, and anything holding its old address needs a look. The reader moves to the by-value `Append`, reads each record's fields in one call, and checks registration of the record type once per collection instead of per record. `FaceNameCompare` gets a tighter loop with the same results.

Tests should pin down several things. A sorted file returns false and keeps its order. An unsorted file with equal names, differing only in case, keeps the first one read. A sorted list with adjacent twins still loses the twin and returns true. Record addresses stay the same across more than one block's worth of appends and across later inserts and removes. `Append` still refuses at the limit.